The header comment on the window's lazily created chooser and switches is garbled ("cost a window that may never open memory at start-up") and hard to follow. The setVisible override also has no note saying why it exists. Both should read clearly to the next maintainer.

Today the class exposes ComboBox1() and CheckBoxsnd() as accessors rather than plain members. The comment above them explains that these widgets are built on the window's first show or on first request, so a window that is never opened does not pay for them at start-up. Its first sentence wraps "memory" into the wrong place, so it parses badly. The setVisible override right below the state accessors carries no comment at all. A reader could take it for a leftover and remove it, and that would probably break the lazy creation path it serves.

I am only changing documentation. I will reword the accessor comment to lead with what happens, which is that the widgets are made at first show or first request. Then it gives the reason and says that until then the window keeps the values they would show. I will also drop the count "two switches". The clue-help switch declared next probably belongs to the same scheme, but I would rather not tie the wording to a number. I will add a one-line note on setVisible saying that it makes the chooser and switches before the first show. Behaviour does not change, so no test is needed beyond a clean build.